Today the step cuts the page's body with a separate search for "</body", and then cleans only that slice. That search goes unit by unit and, in profiling, took more time than the cleaning itself. The page should be cleaned up to its first "</body" in a single pass. The result must match the old cut-then-clean output and say whether the end was found.

In this header, CleanHtmlPage returns a TCleanText holding Text and HoldsNul, and clean_detail exposes wide and narrow variants so that both paths can be tested on one machine. Callers first find "</body" themselves and then clean that slice, which means two passes over the same units. The cleaner's marker scan already looks for "<!", "--" and "sc" pairs. Letting it also watch for "/b" and stop at the first "</body" folds the cut into the scan it already makes. I'm declaring CleanHtmlBody, plus a clean_detail overload that takes the wide flag, and adding a Cut flag to TCleanText so callers can tell a found end from a missing one. Without the end, Text stays empty.

The cut is decided in the raw page, case-sensitively, before anything is removed. A "</body" inside a comment or script still ends the body, and one spelled across a removed comment does not. A test should pin that down: compare both paths against the naive clean of s up to s.find(u"</body"), using random pieces and long plain runs so that markers land at every offset of a block. The benchmark callers probably need to switch from their own cut to the new entry point.